Parsing a configuration line whose precedence or value holds a very long run of terms (such as "${HOME} t " repeated out to about a megabyte) slows down badly. The cost should grow with the line's length, and the results must stay identical to what a single pass over the whole expression gives.

Today the term pattern, precedenceExpressionRE, is run over the whole expression with one RegexIterator. On megabyte lines full of ${...} terms, the cost seems to grow with length times the number of terms, probably because the matcher keeps working against or copying the whole remaining text for each match. I want to match in pieces instead. A piece should be at least a few kilobytes long and should end only after a run of blanks, where no term can be open. Plain-text terms never contain a blank, but ${...} and $(...) can. So a blank is a safe cut only after every opener before it that could close has closed. An environment name closes at the first "}". A command stops at the first ")" or backslash, and only a ")" actually closes it. I keep the last close found for each kind so the scan stays linear.

I am declaring forEachTerm in the header with a visitor that can stop early, and that needs <functional>. Its callers probably need to move over to it. There should be a randomized test over an alphabet rich in $, braces, parentheses, backslashes and blanks, checking that piecewise matching produces exactly the same sequence of matches as one iteration. The megabyte-lines test should also cover a long ${HOME} precedence and value.